Colour book functions report results through two parallel enums, one for parsing and loading books and one for file saves and copies, with overlapping values. Callers have to compare against whichever enum a given function happens to return. Use one shared result type throughout.

Right now readColorBook and loadColorBook return BookStatus (Ok, NotFound, Damaged, TooLarge). saveColorBook, copyBookFile, saveFileAtomic and readWholeFile return FileResult. loadColorBook exists mostly to translate one enum into the other case by case, and its default branch maps every other failure to Damaged. The book header is the one that declares BookStatus. That enum duplicates the values the file helpers already need, so I'm dropping it and moving every book and file function onto ReadStatus. loadColorBook then just returns the same names. Where ReadStatus is declared, and whether the file helpers already return it, still needs checking. This tool's save() and its round-trip check in main only change the enum they compare against.

Everything that used either old name has to follow. That means the unit tests for round-trip, damaged input, save/copy/NotFound, and the GUI colour tests. The tests should keep pinning down the same behaviour under the new name. Damaged input must still give Damaged and an empty book. A missing file must give NotFound for both loading and copying. A failed copy must leave the target unchanged.